When the input-script writer in WriteInputScript is built with g++, the compiler reports an overflow warning. The code itself is fine. The warning comes from the long chain of string concatenations that builds each line. The build should be warning-free, and the written text must stay exactly the same.

Today WriteInputScript builds each line with one long expression. It chains operator+ over std::to_string(line.frame), spaces, rule->name and std::to_string(line.a). It adds " " plus line.b only when rule->valueCount > 1, then a newline. Each + makes a temporary std::string, and g++'s overflow check misreads that chain of temporaries and warns even though nothing overflows. I could silence it with a pragma or a compiler flag, but that hides real warnings too. Appending each piece to text directly with append calls removes the temporaries and keeps the code plain. I'll leave a short comment so nobody folds it back into a + chain.

The output has to stay byte-for-byte identical: single spaces as separators, the b field only for rules with more than one value, a trailing newline, and lines with no matching rule still skipped. A round-trip test should pin that down for both one-value and two-value kinds.